The sources have drifted from the project's formatting style. Some loops keep their body on the same line as the header, some long lines run past the width the rest of the code respects, and some long literals and argument lists are wrapped by hand in ways the formatter would not choose. This affects the model tests and the query-builder dialog and widget code. I want these files to read as if the project's configured formatter had produced them, with no change in behaviour, so that future diffs stay small and a formatting check passes cleanly.

Right now the test fixture and several tests put short loop bodies on the loop line: the string-joining helper and the check that no column still points at a removed table. The GUI code does the same when it fills the operator and join-type combo boxes and sizes the two tool buttons. The two `std::erase_if` calls that drop links for a table are single lines that exceed the width used elsewhere. The expected `Linhas` in the inner/outer join test and the model text in the reading test are wrapped by hand at points the formatter would not pick.

None of this is a bug. It is drift from the style the formatter enforces, probably because these sections were written or edited without running it. The cleanest fix is to reformat the affected files with the project's configuration rather than hand-adjust a few lines. Hand edits tend to disagree with the tool in small ways, and the next formatter run would then churn them again. So I accept whatever layout the formatter produces: loop bodies on their own line, the lambda moved under the first argument of `erase_if`, the model string starting on a new line after `=`, and the long range-for initializer list moved to its own line.

There is one spot to watch. The window title and menu text are built from two adjacent literals, "Op\xE7\xF5" followed by "es de conex\xE3o". The split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces would let the `e` be read as part of `\xF5` and corrupt the text. The formatter puts the second literal on its own line. That still relies on adjacent-literal concatenation, so the characters are unchanged. I have to make sure nobody "tidies" this into a single literal. The same care applies to the test strings: rewrapping must not add or drop a character, a space or a `\n` inside a literal. In particular, "WHERE  " and entries with leading spaces such as "  casos.mun<>mun.id" need to stay exactly as they are.

The other GUI file probably has more spots of the same kind further down, such as the grid-filling code, and they get the same treatment. Any other sources the formatter touches at the same time should be reviewed for the same kind of literal splits. No headers, signatures or build settings need to change.

No new test is needed, because behaviour is the point and it must not move. The existing construction tests pin this down: the exact expected SQL lines, the link and column checks after removing a table, the FROM wrapping with long table names, and the model-file parsing that skips tables it cannot open. They should pass untouched in meaning. Running the formatter in check mode afterwards should report nothing for these files. I should also confirm by eye that the GUI still shows the accented "Opções de conexão" text correctly.